Selecting a workout in the browser reads its file on the UI thread, so a large file freezes the program. The program should read workout files in the background. When several workouts are clicked in quick succession, only the last one clicked should appear in the Remark and the lists. A read that finishes after the page has closed must be dropped quietly and must not crash.

Today, selecting a tree item reads the file right away. By the time select returns, loaded_workout(), the Remark and the lap list already hold the result. That is easy to test, but the UI stalls on a slow or large file. I want the page to be able to hand the read to a worker from QThreadPool's global pool and post the result back to the GUI thread. I'll make this an option in BrowserServices that the program turns on. The fixture keeps it off, so the existing tests stay synchronous and deterministic. With the option on, nothing should be shown until the read completes, so loaded_workout() stays null in the meantime.

There are two hazards. First, stale results: if 07 and then 08 are selected, 07's read may finish last. Each request needs a token, probably a counter the page increments, and a result whose token is not the latest is discarded. Second, teardown: a result may be queued for a page that no longer exists, so the callback must check that the page is still alive before it touches anything. The test pins both down. It selects 07 then 08 and expects a null workout at first. It then waits up to 10000 ms for a workout, expects the Remark to read "Eighth" and the lap list to have 2 rows. Finally it selects 07, destroys the page, drains the pool and processes events, which must not crash. Separately, the command tests need their menu answers switched to the kMenu names.